The transport tests wait with unbounded busy loops: spinning on an atomic counter, or looping forever until a mutex-guarded vector fills. If a datagram is lost, or one socket ends up waiting on another, the suite hangs instead of failing, and it burns a CPU core while it waits. The three tests also overlap and repeat setup.

I want every wait to have a time limit and a clear failure message, such as "datagrams lost" or "one socket waited for the other". Coverage must stay the same: ordering per socket, parallel sockets, truncation to the maximum datagram size, reply source ports, rejection of a second bind, ignoring of non-IPv4 addresses, and closing.

The first test binds a slow Command socket, whose handler blocks on a latch when it gets "1", and a fast Check socket that counts datagrams. It then spins with yield until the fast count reaches 5 and later loops forever until the slow vector holds three entries. Neither loop has a bound. Suppose the transport ran both sockets on one thread, or dropped a datagram. Then the first loop never ends while the slow handler is still parked on the latch. The test hangs rather than reporting a regression. The second test waits up to 10000 ms per reply with waitForReadyRead, which is bounded but slow, and the second and third tests repeat the setup for bind, describe and send.

For the waits I plan to use a shared waitUntil(predicate, timeoutMs), which probably lives in a small Wait.h helper, with 5000 ms as the limit. The order matters in the parallel test. I store whether the fast socket reached its count as a bool and check the slow vector is still empty. Then I count down the latch, and only after that do I assert on the bool. If I asserted before releasing, a failure would leave the slow handler blocked. Tearing down the transport would then probably hang on the worker thread, which is the very failure I am removing. After the release, a bounded wait for three slow entries, with the message "datagrams lost", replaces the infinite loop.

I fold the truncation check into the same test. Instead of five "x" datagrams, the fast socket gets "x" and a 20000-byte datagram. The handler keeps the largest size seen, and I compare that with DatagramTransport::kMaxDatagramSize. A single socket's handler runs on one thread, so the load-then-store max on the atomic is good enough. The role and host checks in the slow handler merge into one pair comparison, and a short Role alias for UdpSocketRole keeps the listen calls readable.

The second test joins the old reply test and the old bind/close test. I bind Data on a free port and try the same port on a second transport, expecting a non-empty error and "(null)" from describe. The first transport's describe must contain the port number. Next I send to "not an address" and "::1", which should send nothing and not fail. Then I send the heartbeat from Data, open Confirm unbound, and send "Confirm". Because both go out before I read, I drain every pending datagram on each wake-up, up to two entries. Each entry records the text and whether its sender port equals the Data port. The expected result is the heartbeat from the data port, then "Confirm" from some other port. This relies on loopback keeping the order between two sockets, which probably holds in practice but is worth keeping in mind if this flakes.

One small shift: closeAll is now checked on the Data role, not Command. Describe returning "(null)" after close still covers the behaviour. The old counter for a receiving-after-close check was never asserted, so dropping it loses nothing.

The tests should pin down these points. Each socket delivers in order. One blocked handler does not stall another socket, which must show up as a failed expectation rather than a hang. Oversized datagrams are cut to exactly the maximum size. Replies on Data leave from the bound port, and Confirm leaves from another. A bound port rejects a second bind. Non-IPv4 text is ignored. Closing clears describe.